The hub has no spatial automations yet. The rules in spatial_rules.json never run. The live automations routes are missing, the intelligence gets no rules, and the live status has no rules revision. The dev hub's "tick automations" only answers an error. The automations should be wired into the server so spatial rules work whenever the live world is on.

Right now the Server header declares the live engine, the intelligence and the action engine, but nothing for spatial automations. startIntel passes rules as null, the zone listener only updates Intel, and the rule routes are just a comment. I'll forward-declare live::Automations and RuleNodes and add two members to Server: a shared_ptr Rules and a shared_ptr rnodes. StartLive builds them at step 13 and sets the plugin hooks and Runs before the home loads, so no event arrives before they are in place. Rules stays null when the live world is off. That is why the routes have to answer 503 "not_ready", and why every caller checks Rules before using it.

startIntel should capture a weak_ptr and read List() lazily rather than take a fixed list. That way the intelligence always sees the current rules and gets an empty list without automations. The zone listener also has to push the time zone to Rules. Tests should pin down the 503 reply when Rules is null, the "rules" revision in the live status, and that the dev hub's automations tick runs.